On problems with many more rows than columns, fitting a path with covariance updates still costs a full pass over every row at each recorded fit. The residual is rebuilt from all moved columns and then squared to get the MSE. Forming each Gram column also rereads the new column from memory once for every other column, and recomputes entries that earlier columns already hold. I want path fits in this regime to stop scaling with n per fit and to form Gram columns faster. Dense and compressed designs must still give bit-identical results.

Today, when st.covariance is set, the solver keeps every gradient current through columns of the fit-scale Gram matrix, but the residual is not kept. So before each recordFit, fitPathOf calls formResidual. It resets rho to y minus yMean and applies columnUpdate for every eligible column with a nonzero coefficient. recordFit then calls exactResidualSum, takes the shift, and sums weighted squares over all n rows. Each fit therefore costs roughly n times the number of active columns, which defeats the point of covariance updates when n is far above p. gramColumn has a similar cost: for each eligible k it calls columnDot against x_j, so x_j streams from memory p times. It also recomputes entries whose column k is already stored.

The gradients already hold everything needed. With r = yc − X~b~ and g the fit-scale gradient, r'Wr/W equals the null MSE minus b~'(g0 + g), where g0 is the gradient at b~ = 0. The residual's weighted sum is the starting sum minus the sum over moved j of weightedSum[j]·beta[j]·inverseScale[j]. So at setup I record startSum from rhoSum after exactResidualSum, and nullMse as the weighted squares of that starting rho over totalWeight. I also copy each initial gradient into a new startGradient array. recordFit then loops over p only. Cancellation can push the difference slightly below zero, so I clamp the MSE at zero. Without an intercept the shift is zero. The non-covariance path keeps its row pass unchanged, and formResidual can go because nothing else needs it.

For gramColumn, symmetry gives any entry whose column k already has a slot for free, as gram[slot[k]·p + j]. It can differ by an ulp from a fresh computation, but the choice depends only on the order in which columns move, and that order is identical for dense and compressed X. For the remaining k on dense X, I sweep blocks of rows and, within each block, loop over the needed k, so the block of x_j stays in cache. The constraint is bit identity with compressed X, which still uses columnDot. Each k therefore carries eight lane sums that take the same terms in the same order as columnDot. That holds if the block length is a whole multiple of 8 (I use 256) and the tail lane is i & 7, matching the existing sq[i & 7] pattern. combineSums then folds the lanes. Whether columnDot really assigns lanes this way, weighted as x_k·(w·x_j), still needs a check against its definition, since all the bit equality rests on it.

I rejected a plain dense Gram product via a matrix multiply. Its summation order is unknown, so it would break the dense-versus-compressed bit guarantee. Keeping the residual up to date instead would put the n-sized update back into every step.

New allocations are gramSums of 8p doubles and startGradient of p doubles, both checked for FitOutOfMemory alongside the existing arrays. Sums are zeroed for all 8p entries each call, which is cheap next to the sweep. Columns that are ineligible, or already formed with k ≠ j, are skipped in the sweep. The diagonal k = j is always computed fresh.

Tests should pin down that compressed and dense columns still give the same bits when covariance updates span several 256-row blocks. That means designs with several hundred rows, few columns, and both dense and sparse fill, under weights and every penalty. The recorded MSE should also still agree closely with one computed from an explicitly formed residual.